The operations menu has no way to reach deleted bank operations. Once an operation is deleted, the user cannot get it back or clear it out from the menu. I want a button there that opens a bin of deleted operations. From it the user can restore them or empty the bin, which protects them against accidental deletions.

Today the TMenuOperations constructor builds its buttons with addScreenButton, each taking an object name, a label, a tab hint and a target Screen. The last of these is BtDetailPoste for Screen::PostDetail. Then keepFocusFor(Screen::PostDetail) runs, and the return button comes last. The bin of deleted operations is being built elsewhere: a Book that records removals and restorations, and settings for [Corbeille] Jours. But nothing in this menu leads to it. I add one more addScreenButton, BtCorbeille, pointing at Screen::Bin. I place it after the post detail and before the return button, so the return button stays last in the tab order. The bin screen doesn't need keepFocusFor, because only the post detail keeps the focus where it was.

The tab-hints test lists the buttons in order, so it needs the BtCorbeille hint inserted just before BtRetour. Screen::Bin and the screen opener's mapping for it still need a look, to confirm they exist and open the right screen.